Coloured text today gets only a slight darkening along its lower and right edges, so the letters look flat. I want a bevelled, lit-from-the-top-left look: edges facing up and left should brighten, and edges facing down and right should darken more strongly. That gives the glyphs depth before the outline goes on.

Right now `colour_text` walks the masked pixels and picks a shade from a vertical gradient between `s.top` and `s.bottom`. If the pixel's right or lower neighbour is outside the mask, it knocks the shade down by 1 before looking it up in `s.ramp`. That one-step drop on one side only reads as a faint drop shadow, not a bevel. I'll add a matching check on the left and upper neighbours that raises the shade by 2, and widen the existing darkening to 2 so both sides of the bevel are balanced.

Pixels in thin strokes can fail both checks. They get +2 and −2 and end up at the gradient value, which is acceptable. Gradient extremes plus or minus 2 can now fall outside the ramp's range, so I need to check that `Ramp::at` clamps. Reading `mask.at(x - 1, y)` at the left or top border also needs `at` to treat out-of-range coordinates as unset. A test should cover a filled rectangle: its top and left edges get the base shade +2 and its bottom and right edges −2, except the top-right and bottom-left corners, which stay at the base shade, and its interior is unchanged.